Typing a value into a parameter's field in the window, through a host, or with zq-render's --param should follow one rule. Today, display texts like "tube" or "on" match only in their exact case. Whatever trails a number, even "6 Hz" on a gain, is ignored, so a wrong unit or "6 dB louder" is taken silently. Users should be able to type "6 dB", "6db", " -3.5 db " or "TRANSISTOR" and get the same result everywhere, and anything else should be refused.

Today StringToValue accepts a display text or a finite number in front of anything else, then undoes the negated display. Lookup goes through MapDisplayText, which matches exactly, so "tube" fails while "Tube" works. The number branch ignores the tail entirely, so "6 Hz" on Input Gain or "1 kHz" on a frequency is read as a plain 6 or 1. I am changing the contract rather than adding a parallel parser. The window's text entry, hosts and zq-render's ParamSetting should all share this one function, so the rule lives in one place. Surrounding space is ignored. A display text matches in any case. After a number, only the unit label or a beginning of it is allowed, in any case, so "20 Years old" and "6db" pass while "6 dB louder" and "1 kHz" fail.

Range limiting stays the caller's job. The window limits "30" to 20, while the command line refuses it. Empty input, spaces only, "nan" and "inf dB" must be refused. The test should type every case into the real control and also resolve it through ParamSetting, and compare both results. I still need to check that the window and ParamSetting actually call StringToValue.